When Save cannot end the tracker's measurement, the wizards give only a bare device error and treat the Save as finished, when the data should stay for another Save. Failures to read the captured-sample count during a capture go unreported. Both failures should be told once, plainly, with what they mean for the data.

Today the static, sigma and dynamic wizards' save() calls stopMeasurement(). On a refusal that shows the device's own error through DisplayZEMErrorMessage and then returns true. So the refusal counts as a finished Save, probably closing the wizard over data that were never written. I want these save() paths to return false instead, so the wizard stays with its points and a second Save works, as it already does for an unwritable file. The message should name the step ("Ending the measurement") and say the data are kept. The DeviceFailure helper can carry that context and consequence, which the bare error cannot. Sigma stops its timer before stopping the device, so on a refusal it must start the timer again with kTickMs, because the measurement is still running.

The polled and timer paths read session.sampleCount() but never look at session.lastCode(). I want a tellFifoFailure that reports a nonzero code once per capture, and only while the session is active. A per-capture flag is reset by newCapture(), which is called when static is shown and when dynamic and TTL start. The flag has to be set before the message is shown, because the message's event loop runs more ticks and would otherwise stack up repeats. Tests should inject a stopMeasure failure for static, sigma and dynamic, check that the message text contains "Ending the measurement failed", that the wizard is still visible, and that the second Save writes the file. They should also check that a failed count keeps the count the session already had.